Converting between UTC and local time through the per-day offset cache is still slower than it should be on Unix. Every cached conversion scans the whole process environment to read TZ, which costs more than the rest of the lookup, and every local-day lookup re-examines five neighbouring UTC days even when it has already answered for that day. Repeated conversions should be close to a plain table read. Results must still match Qt's own local-time handling for all tested zones, and the cache must still notice when TZ is set, changed or unset.

Right now `followZone` calls `std::getenv("TZ")` on every conversion and compares the result with the cached `tz` and `tzSet`. `getenv` walks the environment array linearly, so in a process with a large environment this lookup costs more than the cached conversion it guards. `localDay` has a second repeated cost. It fetches the middle `utcDay`, then loops from `day - 2` to `day + 2` calling `utcDay` and `sameOffset` each time, and it does all of this again on every call for the same day.

To make the environment check cheap, I plan to remember where TZ sits rather than searching for it each time. I will keep a small stamp: the `environ` pointer, the number of entries, the last entry's pointer, and the `TZ=` entry with its index. With the stamp in place, the check only confirms that `environ` is the same array, that `environ[count]` is still the terminator, that the last entry is the same pointer, and, if TZ was present, that the same slot still holds the same entry and its text after `TZ=` still equals the cached `tz`. The `strcmp` is there to catch a caller who modified a putenv'd buffer in place. `setenv` of a new name grows the array or moves its end, `unsetenv` shifts entries down, and `putenv` over an existing name swaps the entry pointer, so each of these fails one of the tests. The full scan runs only then, and I compare TZ against the cache as before. When `environ` is still null the environment is treated as unchanged, and an unknown zone always forces a rescan. Reading `environ` needs `<unistd.h>`. `<cstdlib>` is no longer needed, and `<cstring>` comes in for `strcmp` and `strncmp`.

I could have cached the `getenv` pointer alone, but a pointer equal to the old one does not prove the value is unchanged, and a scan would still be needed to detect a TZ that was added. The stamp covers those cases without a walk in the common path.

For `localDay`, I will memoise the answer in the day entry itself. `DayOffset` gains a second kind, separate from the UTC day's kind, describing the local day with the same number. The first lookup computes it from the five neighbours and marks the day Changing if any neighbour is missing or differs. After that the result is read directly. Days near `firstDay` and `lastDay` will come out Changing because their neighbours fall outside the range, which matches the current behaviour of failing there. One behaviour does change: the offset is now written even when the function returns false. Callers probably ignore it in that case, but that still needs a look. Emptying `days` when the zone changes also resets this field, so it cannot go stale.

I am also widening `sampleSecs` from 6 to 8 hours. That probably means fewer samples per UTC day when filling entries. The zone tests must confirm that this still detects every transition, including the half-hour Lord_Howe shift and the Apia date-line jump.

The existing `matchesQt` rows across the listed zones and POSIX TZ strings remain the main check, and I only need to reflow their formatting. Tests should also change TZ mid-run through `setenv`, `putenv` of a replaced entry, in-place edits to a putenv'd buffer, and `unsetenv`, and after each change confirm that conversions follow the new zone. Another check should repeat conversions on the same days, so the memoised answers are exercised, including days next to a transition.